The window's background simulation wakes every 20 ms to see whether the run has ended. When the close box asks to stop a run, the window spins on processEvents with short sleeps until the worker finishes. The window, the command line and the experiments each start their own thread and pass their own cancel flag, so the behaviour differs between them. The progress-dialog tests depend on a two-million-palm run lasting long enough on the test machine.

Wanted: every front end runs and stops a simulation the same way, and the window reacts to a run's end when it happens rather than on a poll. Tests should control how long a run lasts.

Today RunSimulationWithProgress starts a std::thread that calls ::RunSimulation with a RunControl held in ActiveRun and sets an atomic finished flag when it returns. The window then runs a QEventLoop driven by a 20 ms QTimer. Each tick checks finished, measures half a second with a QElapsedTimer, shows the QProgressDialog and copies palmsDone into the bar. Cancel sets control.cancel. StopRunFirst, reached from the close box while that loop lies below it, sets the same flag and loops on processEvents(ExcludeUserInputEvents) with QThread::msleep(5) until finished turns true. Both waits are polls. The command line's WatchRun has its own mutex and condition variable and the experiments keep their own set of running controls, so there are three copies of the same plumbing.

I am moving all of them onto one shared run/Job.h type. In the window, the job gets the simulation as its work, 0 for threads, and an end callback. That callback probably runs on the worker thread, so it must not touch the window directly. It posts a queued call to the sheet, and that call sets ActiveRun::ended and quits every QEventLoop listed in ActiveRun::waiting. The main loop registers itself there before the job starts, and StopRunFirst registers its own nested loop. When the end arrives, both waits finish together and nothing is polled. I considered keeping a timer and only reading the job's state, but that keeps the latency and the wakeups. Connecting a signal from the job is not an option because the job is not a QObject. invokeMethod with a queued lambda is the smallest bridge.

Lifetimes need care. The queued lambda captures run by reference, and that is sound only because the outer loop returns after the call has arrived. If the end arrives before loop.exec, ended is already true, so I skip the exec instead of waiting forever. After the loop I stop the refresh timer and reset the job, which joins its thread. Only then do I clear activeRun_. In StopRunFirst I call Stop on the job. If the run has not ended, I wait on a nested loop that excludes user input and afterwards remove that loop from the list. The queued call also quits the outer loop while the nested one is running, and the outer exec should return once control unwinds back to it.

The dialog keeps its rules. Its minimum duration stays at INT_MAX so Qt never shows it by its own guess. It stays non-modal so the close box can still reach the window, and it shows only after half a second. A single-shot timer at 500 ms now does that. It does nothing if the run has ended or a stop was requested. Otherwise it sets the value from job.Done() before showing, activates the dialog so Escape goes to it, and starts a 50 ms refresh of the bar. Both timers use the dialog as their context, so they cannot fire after it is gone. Cancel and Escape call job.Stop().

Elsewhere, WatchRun takes a callable that receives a RunControl, and a thread count, and it uses an interruption watch to stop the job. The experiments drop RunningPoints in favour of a stop_token. The RunDriver and ReportTarget includes move under run/.

For tests, a gate installed through Job::SetTestHook holds every job at its start with a fixed palm count until it is released or the job is stopped. Then the dialog always appears, whatever the machine's speed. The tests should check that the dialog shows the gate's count, that exactly one job was held, and that Cancel, Escape and the close box each end the run. A release after a minute turns a dialog that never shows into a failure rather than a hang.